The echo connection handler used by the server tests exists in only one test file. Connection threads are about to be reused for later connections, and new tests in other files need the same echo behaviour. Make one shared echo handler available to every server test.

Today `EchoExecute` is a plain free function in one test file, next to its recorder and sample handshake response. It waits 10 ms for data, as the dispatcher does, then reads one text message through `TWebSocketIOHandlerHelper` and writes it back if it is not empty. The server is gaining connection threads that, once their connection ends, wait for the next accepted connection instead of ending. Tests of that reuse need a working connection on both sides, and an echo is the simplest one. Copying the function into each test file would let the copies drift apart, so I am moving it into the shared helper header beside `Eventually` and `StartOnLoopback`. There it has to become `inline`, or every test file that includes the header would define it again. The header probably also needs the includes for `TConnectionContext` and the WebSocket helper, which I still need to check.

The tests that use it should cover these cases. A second client after the first disconnects still gets its echo, served by a waiting thread. Several clients at once still each get their own echo. Deactivation ends the waiting threads at once instead of after `ParkedThreadTimeoutMs`. With `MaxParkedThreads` set to 0, every connection starts a thread of its own, as before.